The space bar does nothing with the default skin. Its play/pause button has an empty key field, and the program treats a blank key letter as "no key". The wanted behaviour is that the space bar runs the first button that has no key letter. Buttons the skin does not define must answer no key at all, including keys left over from a previously loaded skin.

Today a button with an empty key field is stored as a blank character. The window fills every slot of m_keyMap with a blank, and CommandForKey returns 0 for both null and space, so the space bar can never reach a button. Simply dropping the space check would make the space bar hit whichever undefined button comes first, because undefined slots also hold blanks. I need two distinct values. A blank will mean "defined, no key letter", and that is what the space bar matches. A null QChar will mean "not defined", and no typed key matches it. So the window fills the map with QChar() instead of a blank, and CommandForKey rejects only a null key. The loop over buttons 1 to 40 stays as it is, so the lowest-numbered blank wins, and blanks beyond 40 are ignored.

This also exposes a carry-over problem. applyButtons skips buttons the skin omits, so their old key letters survive into the next skin. A stale blank would then steal the space bar. Omitted buttons therefore have to be reset to null on each load. The header comment and the apply test that expected the old key to be kept need updating. The tests should pin down several cases. The lowest blank wins: 9 over 36. Button 41 never counts. A null typed key returns 0. An omitted button's slot is null after a second skin. A fallback default skin's play button answers the space bar.